When the program switches language, texts that have no line in the language files stay in English even when Polish is chosen. Three places show this: the "Set point" filter caption, the "Absolute time" caption, and the first three types in the chart save dialog, which were fixed literals. The calendar's locale should follow the switch too. The whole window should follow the chosen language, or a Polish user sees mixed English and Polish.

In askAndSave the name filters are built inline. "Excel file (*.xls)", "Bitmap (*.bmp)" and "Protocol (*.htm)" are plain QStringLiterals, and only the last three go through texts::tr, so the first three never change language. I will move the list into a static ExportAction::typeNames() that runs every entry through texts::tr. askAndSave will use it, and a test can read it without opening a dialog. The order is what matters, because askAndSave computes save()'s filterIndex from the position of the selected filter plus one. The comment that the first three types keep their places moves along with the list. Translating selectedNameFilter and nameFilters both come from the same list, so indexOf still finds the right entry.

The filter caption for item 45, the AbsoluteTimeCaption label and form1's CalendarOd locale probably depend on the same program-language source. Those paths still need a look, and I will fix them where they live. I will not try to add lines to the language files. The archive-window language-switch test should pin all four, English before the switch and Polish after clicking AdvSmoothButton6: "Temperatura zadana", "Czas bezwzględny", "Plik Excel (*.xls)" and QLocale::Polish. The Polish strings need entries in the program's own translation table.